Tests can only make the headless sound buffer lost at once. Real audio buffers can also be lost between reading the play position and locking, and the sound code's handling of that race cannot be exercised today. The test hook should optionally lose the buffer only when it is next locked. Existing callers should keep today's behaviour.

Today the fake buffer has only a lost_ flag, and headless_lose_sound_buffer sets it straight away through lose(). Lock already refuses when lost_ is set, and records each attempt with its result in Stats.locks. So a test can only give a buffer that is lost before the mixer even reads its position. The case I need is a buffer that looks fine when its position is read and then fails the lock. That means the loss has to wait and take effect inside Lock itself. I'll add a pending flag, lose_at_lock_, which Lock turns into lost_ just before it computes ok. The lock then fails, and it stays lost until the restore path clears it.

I'll give the hook a boolean parameter whose default of false in the header keeps current callers unchanged. I won't add a separate function for this. The pending flag clears once it has fired, so it sets lost_ at only one lock. A test should pin down three things: the position read still succeeds, the next lock shows up in Stats.locks as not ok, and after a restore, sound plays again.